Deleting from the tools today is all-or-nothing. Each prompt offers only Yes or No, so a batch of deletions means answering the same question again and again. Nothing can go to the Trash instead of being removed for good. The directory hog's single-directory delete and the marked-files delete window should both offer "move to Trash instead of deleting", and the choice should be remembered. Batch confirmations should be able to answer for all remaining items at once. Test doubles must be able to script both kinds of answer, so the new flows can be checked without a real dialog.

The messages layer has two implementations. DialogMessages builds a QMessageBox. ScriptedMessages records each prompt in shown_ and hands back queued answers from answers_, defaulting to Yes. Its ask offers only a plain question. The callers need two more kinds of prompt. One is a yes/no question with an attached checkbox; the directory hog's delete path will pass "Move to Trash instead of deleting" and read back whether the user left it ticked. The other is a question that also offers Yes to All, No to All and Cancel, for loops over many files. I could overload ask with extra flags. I prefer separate askAll and askWithChoice entry points, because each maps cleanly onto one QMessageBox setup and the callers read more plainly.

For askWithChoice, the checkbox state goes through a bool pointer. The caller seeds it from the remembered setting, and after exec I write back whatever the box shows. I write it back even when the answer is No. The caller only persists the choice on Yes, so a tick changed and then declined is dropped. I create the QCheckBox as a child of the box and hand it over with setCheckBox, so no ownership needs managing. Any result other than Yes maps to No, which covers closing the dialog with Escape. In askAll, anything unrecognised falls to Cancel, and Yes is the default button in both.

ScriptedMessages has to record the checkbox label and its starting state, so each recorded entry grows two fields. Plain shows and questions record an empty choice and false, which means the header's record struct needs updating too. I add a separate choices_ queue that overrides *checked when it is non-empty and otherwise leaves the caller's value alone. Answers still come from the shared answers_ queue, with the same Yes default. The header also needs the new virtuals on Messages, the new Answer values YesToAll, NoToAll and Cancel, and a way to enqueue choices; all of that still needs a look.

Tests should pin down a few things. The scripted askWithChoice should record the choice text and initial state, apply a queued choice, and leave the value untouched when the queue is empty. askAll should draw from the same answers queue. On the directory hog side, a test should check that the remembered trash setting is the initial checkbox state.